The drawing window has no way to work with the tree view that the web page is gaining. A node picked in the panel cannot be marked on the picture. The panel cannot learn the last search box, so it cannot mark which nodes the query touched. The search box is fixed at 80 by 60, and the tree's capacity is fixed at 4, whatever the settings say. After a look moves the pointer, the picture of the last move cannot be drawn again, and the explanation loses what the insertion did. I want the window to follow the settings and the panel's choice, and to cost nothing extra when these are off.

Right now Form1 builds its tree with QuadTree::kDefaultCapacity. Every cycle's search box is cut from the two constants kSearchHalfWidth and kSearchHalfHeight, which are 40 and 30. lookAt resets lastInsert, so after a look, explanation() has no insertion to speak of. Query and storePoint go through the free wrappers countedQuery, recordedQuery and recordedInsert. The figures header is dropping those wrappers, and the tree's own Query and Insert now take the figures or work object directly, so the calls have to move to Qt()->Query(box, work) and Qt()->Insert(point, work). The treeFigures() member only forwards to a free function that is leaving the same header, so I'm dropping it. Anything that called it will need a look.

The new tree panel needs three things from the form. It needs to tell the form which node is chosen. It needs the search box of the last cycle so it can compute query marks. And it needs to redraw when the choice changes. I'm keeping the chosen node, m_highlighted, as an optional NodePath on Form1 itself, outside the Drawing struct. It is a choice made by the view, not something the drawing did, so swapDrawing shouldn't trade it along with the tree and cursor. The comment on setHighlightedNode says a path deeper than the current tree falls back to its deepest existing ancestor. That matters when the timeline steps back to a smaller tree.

I'm computing lastSearchBox from lastCursor and the current querySize instead of storing a box per cycle. The search box is always the cursor plus or minus half the query size. Using the current settings also matches redraw(), which draws "as the window would show with the current settings". Before any cycle there is no cursor, so the result is nullopt. With querySize at 80 by 60, the halves are 40 and 30, so the default picture must not change. I'll keep the float sums written as x minus half and so on, matching the old rounding to Single.

drawCycle takes a snapshot of the tree only when the depth view or a highlight is on. That keeps the plain cycle at its old cost, which the header's opening comment promises. When depth is shown and points are hidden, the cycle draws boxes only. Otherwise the tree draws itself as before. nearestShown returns the nearest work only when the settings turn the nearest search on, and explanation() passes that pointer along.

redrawAt is the new way to show the last move again after a look. It sets the cursor and draws, but it stores and logs nothing. It restores the Move kind only when movesTaken is above zero, so before any move the kind stays as it was. For its words to be right, lookAt must stop clearing lastInsert. I'll change the member's comment to say that a look keeps it. One side effect is that explanation() after a plain look now mentions the previous move's insertion. I need to check that explainCycle takes the kind into account for that.

Tests should pin several things. Default settings give the same 80 by 60 box and a capacity-4 tree as before. A non-default querySize and capacity are honoured by Setup and by lastSearchBox. lastSearchBox is nullopt before the first cycle. redrawAt leaves movesTaken unchanged. The explanation after a look followed by redrawAt still describes the insertion. Turning the highlight or depth on and then off again leaves the plain cycle's drawing calls unchanged.